The function that gathers a selection's objects, their counts and merged table values has become one long body. A lambda captures several pieces of shared state, the per-entity merge loop sits inline, and the result is assembled at the end. It is hard to read and to change safely. I want it split into clear parts for grouping objects, reading stored tables and merging an entity's values, and the output must stay exactly the same: the same objects in first-met order, the same counts, and the same merged values per table name. It should also keep each table read only once per selection.

Today `collectSelectionObjects` builds one `EntityIdentity` and then keeps four things alive across the whole loop: a map from lower-cased table name to the stored table, a vector of `ObjectGroup` in first-met order, a `vtx::FlatPositions` index keyed by the hash of the object's address, and the `odDictionaryId`. The `groupOf` lambda captures all of them by reference. It finds or creates a group. For each table of the object it reads the stored table once through `try_emplace` and `readStoredTable`, computes the key with `keyFieldText`, and points the reading at a merged slot found by searching `group.names`. Inside the entity loop, the records from `identity.records()` are filtered per reading and merged. A final loop moves each group's merged values into `SelectionObjects`.

Nothing is broken. The problem is that state, lookup, merging and assembly all live in one function, and the lambda's captures hide how they depend on each other. The grouping state is a natural unit. It owns the groups, the address index and the stored-table cache, and it has two operations: give me the group for this object, and hand over the result. So I'll make it a small class inside the anonymous namespace. The stored-table read becomes a private helper, and the cache keeps its current contract. A name is tried once, and a failed read leaves a null pointer cached, so a drawing without that table is not asked again and the reading's `stored` stays null. I'm choosing a class over keeping the lambda and splitting out more lambdas, because lambdas would still share captured locals, while a class makes the ownership explicit.

The merge of one entity's values into a group does not need the grouping state at all. It only needs the group and the records. So it becomes a free function taking the group and a `std::span<const ODRecord>`, which needs `<span>` included. I still need to check that `identity.records()` converts to that span without a copy. It probably returns a vector or a span already. The filter stays the same: the table name matches without regard to case, `recordHasKey` holds for the reading's key, and `mergeTableValues` is called for every reading even when the values are empty. That call is not how a group with no matching records gets its entry, because the final loop writes one for every name of the group.

The group lookup returns a reference into a vector that grows as new objects appear, so references go stale on the next insertion. The current code already relies on using the reference only until the next lookup, and the new loop keeps that: the group is counted and merged before the next object is looked up. I must not hold a group across calls. The hand-over moves merged values out, so it has to be called once, at the end. The anonymous namespace now closes after these helpers rather than before the public function.

The other parts of the function stay as they are. The `carried` list that stops an object being counted twice for one entity stays in the caller, and so does the `isOfObject` check. Only the grouping and merging move out, and the function's signature and `SelectionObjects` shape are unchanged.

Tests should pin down the observable output. Objects must appear in first-met order, and counts must equal the number of entities carrying each object, counted once per entity even when several definitions resolve to the same object. Two tables of one object with the same name in different case must merge into one entry. A table that cannot be read must yield an empty but present entry. Across a selection with many entities, each stored table should be read only once per name.